The loading program should not carry the C library's printf. It reads the archive directory through the header-reading code, and that code's error details are built with Fmt, whose number formats bring printf into the loader. The loader also uses Format and sscanf in a few places for the same kind of small job. Every detail message should read exactly as it does now: start cut short, negative or impossible entry count, unreachable record, blank key, directory running past the end of the file. The loader should simply stop depending on printf-style formatting.

Today TFileHeaders::ReadFrom builds every damage detail with Fmt. That covers the cut-short archive start and the negative count. It covers a count larger than the file's bytes can hold, which checks (size - Offset - ArchiveStartSize) / FileHeaderSize against count. It also covers the per-record "record %d of %d at position %d" prefix, the directory ending beyond the file, and the blank-key detail on EVCFHInvalidNewFileHeader. Each of these is just text with integers spliced in. The loader reads archives through this function and nothing else, so one Fmt call here is enough to pull printf in.

The cause is the formatting helper, not the messages. So I keep every sentence word for word and join the pieces with + and IntToStr. Each value is a plain decimal: Offset, count, size, i + 1, p - Offset, next - Offset, size - Offset. IntToStr gives the same text %d gave for these, including a leading minus sign for a negative count. A minus sign can also reach the entry-count message, because a negative size raises it too. The where lambda keeps its shape and only returns a concatenation, so " cannot be reached" and the other suffixes still attach the same way. I write a short comment above ReadFrom saying why Fmt is avoided, so nobody puts it back for convenience.

One option the code suggests is to write a small printf-free Fmt for the loader. I would rather not. It would be a second formatter to keep in step with the real one, and these messages need nothing beyond decimal integers. Concatenation is plain and adds nothing to the link.

ReadExtractionInfo also sits in this file. It opens the setup file with FileOpenRead and reads the last ExtractionInfoSize bytes. Its two error messages go through Fmt with TranslateMessageText and a %s. Even if the loader never calls it, keeping it beside ReadFrom risks linking Fmt in with the header code. So it leaves this file. Wherever it ends up, its two messages must keep their current wording, and every caller of ReadExtractionInfo still needs a look so they reach the new place. The loader probably gets its extraction info some other way, through CheckedExtractionInfo, but that needs confirming.

Other loader code has the same problem. CreatePrivateTempDirectory uses Format("%x") for the process number, so I spell out the hex digits by hand. The digits must come out uppercase, and a value below 16 must still give one digit, which covers zero too. The inflate-size messages in UnpackSetupArchive and CheckInflatedSize move to IntToStr. The test handshake replaces sscanf on "Please insert disk %d" with a prefix compare and TryStrToInt. I should check that TryStrToInt rejects trailing text, where sscanf would have accepted it, and that it takes the int64_t this now needs. Any other Fmt, Format or sscanf reachable from the loader still needs a search.

Tests should pin each detail string exactly: a truncated start at a given offset, a negative count, a count too big for the file size, an unreachable record, a short last record, a blank key. Most useful is a test where the position or size is larger than 32 bits, so the numbers come out correctly through IntToStr. The handshake should still answer "Please insert disk 2" and still ignore unrelated messages. Ideally a build check also confirms that the loader's imports no longer include the printf family.